The UTF-8 encoder exists twice. The UTF-8 helpers have `append`, which adds one code point to a `std::string`. The text normalizer keeps its own private copy of the same byte-packing logic, because it writes straight into a buffer it sized beforehand and cannot go through a string. Two copies of this bit-twiddling can drift apart. The UTF-8 module should be the only place that knows how to encode a code point, and it should serve both string appenders and raw-buffer writers. Behaviour must not change.

Right now `append` checks for a surrogate or a value above U+10FFFF and emits the replacement character. Otherwise it pushes one to four bytes onto the string, choosing by the thresholds 0x80, 0x800 and 0x10000. The normalizer's anonymous-namespace `put_utf8` repeats the same four branches. It writes through a `char*` and returns the end pointer, and its callers already guarantee a scalar value, since unpaired surrogates are not letters. The cause of the duplication is only that the helper module has no pointer-based entry point.

I'll add a pointer-based writer to the utf8 module and declare it in the header. Its contract: the input is a scalar value, and the destination has room for four bytes. It writes the bytes and returns where they end. `append` keeps its replacement check, returns early on bad input, and otherwise encodes into a local four-byte buffer and appends the span. I could instead have made `put_utf8` public, or had the normalizer call `append` on a temporary string. The first leaves the encoding outside the module that owns UTF-8. The second builds a temporary string per character in a loop that presized its output. The writer deliberately doesn't validate, because its callers have already ruled out surrogates. Validation stays in `append`.

The normalizer drops `put_utf8` and calls the new function. ICU's `UChar32` needs a cast to `char32_t`. Tests should pin `append` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate and 0x110000 becoming U+FFFD. They should check that the writer's returned pointer advances by exactly the encoded length. Normalizer output for non-ASCII letters should also stay identical.